The allocation-failure tests prove that one armed failure fires, that it stays on the armed thread, and that a leak is exposed. Nothing yet shows that stepping the failure point forward, run after run, actually reaches every allocation a real operation makes. We want a test built around an operation that makes many allocations and recovers from failure the way the library's operations do. It should confirm that every failure point is visited, that each failed run cleans up completely, and that the loop ends with one successful run.

The current tests exercise the failure machinery in isolation. What is missing is evidence that the loop which fails allocation 1, then 2, and so on, keeps going through a whole operation and stops only when a run gets through with no injected failure. I'll write a small operation in the library's style. It builds three CObject-derived items, each carrying a CString filled by Format and appended to a local CObList, then moves them into the caller's list. It catches std::bad_alloc, deletes whatever it built, and returns -1001. Using the real collection and string types, rather than bare new calls, makes the test count the hidden allocations: each item's object, its name buffer, its list node, and finally the nodes in the output list.

For each failed run the test checks that the result is -1001, that the run leaked nothing, and that the output list is still empty. That last check depends on appending a whole list being all-or-nothing. If a node allocation fails partway through, out must not keep pointers to items the catch block has just deleted, so that behaviour probably needs a look. The single successful run must return 1 with three entries. By the count above there are at least 12 failure points. Format may allocate more than once, so I use a lower bound rather than an exact number. The total number of runs must be the failures plus one. Afterwards the test deletes what is left in out so it does not report a leak of its own.